In the group vaccination entry window, including or excluding a medically exempt child by the row's box, Enter or a double-click sometimes crashes the program. The list is rebuilt while it is still handling the event on that row, so it reads a row that has already been freed. The list should update reliably, and OK and the toolbar commands must still act on the list she sees.

Right now IncludeExempt adds the child to edits_ or takes him back, then calls Rebuild() straight away and reselects the child's row, or falls back to the old row index. It does this inside the click, key or double-click handler of the QTreeWidget. The rebuild deletes the items, including the one the list is still handling. When the event returns, the view touches freed memory, which explains the occasional crash. The fix is to defer the rebuild and the reselection until the event has returned. I give frmPriv a kv::AfterEvent member and post a lambda that captures child and row. Disconnecting signals or blocking updates inside the handler would not stop the items from being deleted, so deferring is the right fix.

Deferring brings in new edge cases. Ok_Click and Toolbar1_ButtonClick must Flush first, so they post or act on the list as she last changed it. done() must Drop the pending rebuild, because the window is closing and nothing should be built again. For the test, I deliver real platform-level clicks and keys for the box, Enter and a double-click on the name. It should count modelAboutToBeReset and rowsAboutToBeRemoved during delivery and expect zero, while still checking what OK posts.